On Windows, the platform layer has no way to read all of standard input or a named file to its end as a stream, and no way to learn how wide the console window is. The batch tool needs both. It must read inputs given as "-" or as a path, reporting a missing file, a folder or a read error distinctly. It must also fit its progress bar to the terminal's current width instead of a fixed width. The POSIX side is gaining the same abilities, so Windows must match them or the build and the behaviour diverge.

The shared header is declaring two new entry points. The first returns the current column count of the terminal a stream goes to, or 0 when there is none. The second reads all of standard input ("-") or a file at a path, returning 0 or an errno value, with EISDIR for a folder. The POSIX file implements these with TIOCGWINSZ and open/fstat/read. This Windows file already has RedrawsLines using the console handle, so I add the Windows counterparts beside it.

For the width, GetConsoleScreenBufferInfo on the stream's handle fails when the handle is not a console, and then I return 0. The width I return is the window's, Right − Left + 1. The buffer's dwSize can be far wider than what is visible, and a bar sized to it would wrap. For reading, "-" takes the STD_INPUT_HANDLE handle and a path goes through CreateFileW on the UTF-8 path widened, with read and write sharing so a file still being written can be opened. A folder cannot be opened this way: it fails with ERROR_ACCESS_DENIED, so in that case I check GetFileAttributesW for the directory bit to tell EISDIR from EACCES. Not-found errors map to ENOENT. Other open failures map to EIO for a named path, or EBADF when standard input itself is missing. While reading, ERROR_BROKEN_PIPE means the pipe's writer has closed it, so it counts as the end of the stream, not as an error. I close only a handle I opened myself, never standard input.

Tests should check the following. A missing path gives ENOENT. A directory gives EISDIR. A file is read byte for byte, including one larger than a single 64 KiB read. Piped input ends cleanly when the writer closes. The width is 0 when the stream is redirected.